Files are written atomically only as a single whole string, so a large file, such as a move export, has to sit in memory in full before it can be written. A writer that is killed partway also leaves its "<name>.tmp-…" file behind, and these pile up beside the target forever. I want a file that can be written in pieces and put in place all at once: the target stays unchanged until the writer finishes, and nothing is left behind if the writer is abandoned. The next write should clear out leftovers from killed writers without touching temporaries that a live writer is still using.

Today `write_file_atomically` does everything in one call. It follows links to the real target and makes the folder for data files. It then opens "<target>.tmp-" plus 12 random characters with O_EXCL, fchmods it if needed, writes all the bytes, fsyncs, closes and renames. On any failure it unlinks the temporary file. That design has two gaps. The caller must already hold every byte. And if the process is killed between open and rename, nothing ever unlinks the temporary file.

For the first gap, I am splitting the work into a writer object. `AtomicFileWriter::open` does the path, folder and mode work and returns the open temporary file. `append` writes a piece. `commit` fsyncs and renames. The writer is move-only. Its destructor discards the temporary file by unlinking and then closing, so dropping it without commit leaves nothing behind. A failed append also discards. A writer that has been committed or discarded has fd -1, and any further call returns EBADF. `write_file_atomically` becomes open, append and commit, so its behaviour for existing callers should stay the same. One difference is that close now comes after the rename and its result is ignored. I accept that because fsync has already succeeded. Because `open` returns a Result, the make_dirs failure has to be converted with `error(made.error())`.

The second gap needs a way to tell a dead writer's temporary file from a live one. Age or pid files would be guesswork. Instead, each writer takes an exclusive flock on its temporary file and holds it until after the rename. The kernel drops the lock when the process dies. Clean-up lists the target's folder, or "." when the parent path is empty. It picks names starting with the target's filename plus ".tmp-", opens each with O_NOFOLLOW and O_NONBLOCK so a FIFO or symlink cannot hang or redirect it, and requires a regular file. It unlinks only if LOCK_NB succeeds and an lstat of the name still shows the same device and inode. That last check matters because a writer may have renamed the file away between the directory read and the lock, and the name could then be another file.

There is one race in the other direction. Clean-up can open a brand-new temporary file before its writer has locked it, take the lock itself, and unlink it. So after locking, the writer fstats its own fd. If st_nlink is 0, it makes a fresh name and tries again, up to 5 attempts in all, and then gives up with EEXIST. The lock wait retries on EINTR. The fchmod still comes before any byte is written. The rename happens while the lock is still held, so no clean-up can slip in between fsync and rename.

Clean-up runs inside `open`, and it is also exposed as `remove_stale_temporaries` for callers that want to sweep on their own. It stays quiet: entries it cannot open or lock are simply left. The prefix uses the resolved target's filename, so temporaries of other files in the same folder are never matched. The header comment needs rewording to describe the lock. The code that writes move exports probably should move to streaming through the writer, and that still needs a look.

Tests should pin down several things. Appended pieces must not change the target before commit, and a spent writer must refuse further appends. A dropped writer must leave only the target in the folder. A forked child killed with SIGKILL mid-write must leave a temporary file that the next write removes, along with a planted unlocked one. The same write must keep a live writer's temporary file and another file's temporary file. The live writer must still commit its own content afterwards.